The list of the scheme's elements printed under the recordings (each organ with its role, each pathway with its role and whether it is nervous or hormonal) is built by the main window from the state of its labels and images. The printed page and the tests can only get it through the window, and it trusts whatever the widgets happen to show. The list should come from the current situation, meaning the configured system itself, without any widget. Printing should give the same elements in the same loop order, and tests should be able to check the list without reading the window's controls.

Right now TForm1::elementsDuSchema walks the scheme's widgets. For an organ it lists the label if it is not hidden and its caption is not empty. For a pathway it reads ModeVoie from the image's tag, adds "(nerveuse)" or "(hormonale)", and skips ModeAbsent. When the sensory pathway is absent, it also adds the line saying the centre senses directly. Imprimer passes this list to imprimePage. The trouble is that this is model knowledge read back from the view. SituationCourante already holds the system as a ConfigurationSysteme in m_systeme, so the list belongs there, next to classeLue and the other widget-free queries.

I will add SituationCourante::elementsDuSchema, which reads the configuration's texts and modes: TexteCapteur and TexteCentreIntegrateur are always present, the pathway modes come from ModeVoieSensitive, ModeVoieStimulatrice and ModeVoieInhibitrice, and an effector counts as present when its mode is 1. Labels and wording stay as they are, and so does the order: sensor, sensory pathway, centre, stimulating then inhibiting pathway, then the two effectors. An organ with an empty name is still skipped. One edge I need to check is that "mode == 1" matches exactly the cases where the window used to hide an effector's label, for example the system with no inhibiting effector. Otherwise the printed list changes for that system. Then I can delete the window's version and its declaration, and make Imprimer ask m_situation.

The export tests that call f.form.elementsDuSchema() need to go through the form's situation() accessor instead. I should confirm that accessor exists and returns the situation. The data-driven elementsOfTheSystem test should pin down the full list for each system, including the absent sensory pathway and the missing inhibiting effector, so any difference from the widget-based result shows up there.